Today a cover is decoded at full size before anything checks whether the image box has a size. A huge picture, or a backend that throws, can exhaust memory or end the whole program. The failure should cost only that song its picture, and the player should go on with the next song. Nothing should be decoded when there is no place to show it.

Right now `CoverBackend::Load` finds the picture file and decodes it unscaled in one step. The renderer asks for `Place()` only afterwards and then scales. So an empty placement (before the first draw, or on a terminal that reports no pixel sizes) still pays for a full decode. A throw from `Load`, `Show` or `Hide`, such as `bad_alloc`, escapes the render thread. I'm splitting the interface into `Find`, which returns the file path, and `Decode`, which takes the placement and a stop token. That way decoding happens only after the placement is known to be non-empty, and it can be done at the target size. The renderer keeps the path, wraps each backend call in a catch-all, and treats an exception like a plain failure.

This test helper, `LookupOnly`, must follow the new interface. Its `Find` still records the looked-up file and fails, and its `Decode` just fails. The renderer tests should pin down three things: no decode happens while the placement is empty, a `Decode` that throws `bad_alloc` or a `Find` that throws leaves the task alive, and the next song still shows.